A batch run that hits something unforeseen, such as running out of memory, has no clean way to end. It should stop handing out files, say plainly that it ended unexpectedly (with the system error when one is known), and still give its summary. When the delete-source option is on but a converted TGA stays, the run only logs a line. The summary should also count those kept files and say why each one stayed. Sources should be read, and JPEGs written, in the very folders the run checked at the start, even if those paths later name something else.

Today the run checks its folders by path. `createOutputFolder` only returns a bool, and `InFlightConversions::start` gets a full destination path. Before a source is deleted, `mayDeleteSource` calls `stillHolds`, which opens the source by path and boils every outcome down to one bool. So "changed", "gone", "unreadable" and "digest never taken" all look the same, and the summary cannot count or explain kept sources. If a folder is renamed or replaced after the check, later opens land somewhere else. Nothing in the run turns an exception into an end state either, so a `bad_alloc` probably escapes to the host.

I want to keep the folders open as descriptors taken when the run checks them. `createOutputFolder` will return that folder, and `inFolder_` and `outFolder_` will be members, so they outlive the `InFlightConversions` that holds references to them. Sources are then opened with `openAt` relative to the folder. That lets the open result be read precisely. ENOENT means the source is gone, so nothing is kept. ELOOP means a link now stands there, so the source is kept as changed. Any other error keeps it as a read failure with that errno. `deleteSource` returns the reason a source stays, and `sourcesKept` counts those.

For exceptions, `noteUnexpected` maps the error to a system error: `bad_alloc` to ENOMEM, a generic or system `std::system_error` to its own value, and anything else to 0. It then ends the run as `Unexpected`, and no more files are handed out. In-flight work still drains through the destructor. A broken promise in `takeOldest` becomes that one file's failure, not the run's end. Tests should cover a thrown `bad_alloc` mid-batch, a source replaced by a symlink, a source removed before deletion, and `sourcesKept` in the summary.